When axes control is enabled in the plot's data view and one X axis has MasterUIInput set, mouse input in the view is applied more than once to the other X axes. A wheel step scrolls them twice as far as it should. A drag moves them twice as far and ends their gesture twice, so the min/span change-finished notifications fire more than once per axis. Each axis should take each wheel step, press, drag and release exactly once. Otherwise multi-axis plots jump and listeners get duplicate notifications.

In TkPlotDataView, the AxesControl branches of DoMouseLeftDown, DoMouseDrag, DoMouseUp and DoMouseWheel each loop over Axes(kind) and call the matching handler on every axis. An axis with MasterUIInput also relays the same input to the other axes of its kind. So when the view has already fed every axis, the master forwards the event again and the slaves take it twice. That doubles scroll and drag distances. The doubled release probably also explains the repeated change-finished callbacks.

One option is for the view to skip non-master axes when a master exists. That would put knowledge of the master/slave rule into the view, and I would still need to be sure the master relays every event the view currently sends. The smaller fix is to tell the axes, while the view is distributing input, not to relay. I'll add an RAII guard class in the axis code. Its constructor sets the global GReplaying flag with std::exchange and keeps the previous value. Its destructor restores that value, so nesting and exceptions are handled. Copying is deleted. It reuses a flag the axis probably already checks to stop relaying during replays, which still needs a look. In each of the four handlers I create the guard just before the axis loops. DoMouseLeftDown's AxesControl case needs braces so the local fits inside the case.

Tests should add a second X axis with a different min/span and make axis 0 the master. One test checks that a single wheel step moves each X axis by exactly one step and leaves Y alone. The other checks that a press, drag and release moves each axis by exactly its own pixel-scaled amount, and that the finish callback fires once for index 0 and once for index 1.